The TLS paths of the socket client's receive and send each carry their own copy of the code that turns a TLS outcome into a recv/send-style result. A leftover wait-direction field is set but says nothing useful. Collapse this into one mapping without changing behaviour.

Today SocketRecv and SocketSend each switch over the TlsConnection::Want value. Bytes moved become the return value. Want-read or want-write becomes -1 with EAGAIN. A socket error copies tls_->SocketErrno() into errno. A TLS error throws ESockError with tls_->ErrorText(). The only real difference is kClosed: a read returns 0 like an orderly recv, while a write sets EPIPE and returns -1. Alongside this, SocketRecv writes waitEvents_ = POLLIN on both kRead and kWrite, so the field never records which direction TLS needs. The header comment still claims it "says how" to wait. I will remove it, but I need to grep for any reader first, and WaitReadable probably doesn't depend on it.

I will move the switch into one private AsSocketResult(want, moved, reading). The reading flag keeps the kClosed split, which is the only place the two callers diverge. Both callers then shrink to calling TLS and forwarding the result. A test should pin each mapping for both directions: 0 on a closed read, EPIPE on a closed write, EAGAIN on want-read and want-write, the socket errno on kSocketError, and ESockError with the TLS text on kError.